When HalvernHelper fails, the alert does not say which step Halvern could not take. A plain failed step shows only the raw "HalvernHelper up failed with status 1". Users should read what Halvern could not do, such as connecting or disconnecting the VPN, and what to do next.

Right now HelperAnswer::ofRun builds its error with HVError::create(code, description, "", ""), so the task word only lives inside the description. The alert side maps busy, timed out and stopped to fixed sentences that name no step. A failed step falls through and shows HalvernHelper's own status text. Parsing the task back out of the description would tie the alert to the wording of that description. So I'll pass the task as the error's reason and add a static HelperAnswer::taskOf that reads it.

taskOf must return the reason only for the codes ofRun produces: timedOut, stopped, failedStep, anotherUsersTunnel and busy. It returns empty for any other error, since other errors may use reason for something else. The header comment on HelperAnswer should also say the reason names the task. The alert texts move into a shared helper that prefixes "Halvern could not connect/disconnect the VPN". Tests should check that taskOf matches the task word in each answer's output. They should also check the new sentences for up, down and a step such as dnssetup.